The onboarding scenes each build their centred title and subtitle text by hand. Each one creates a label, then sets horizontal centring, then sometimes word wrap and a fixed width. Some of these repeated steps have already drifted apart between scenes. For example, the permission tip wraps but has no width bound. I want every onboarding scene to produce centred, optionally width-bounded text in one consistent way, so the scenes look alike and stay easy to maintain.

ReadyScene builds `title_` and `subtitle_` as plain `TextLabel`s in the initializer list. Later the constructor body sets Qt::AlignHCenter on both. It also turns on word wrap and a fixed width of 420 for the subtitle before adding it to the `texts` layout. Welcome, Mission and Permission scenes repeat the same three or four calls with different widths, and the calls are already drifting. Mission's subtitle never wraps. Permission's tip wraps without a fixed width and is reached through a static_cast. I want a single centredLabel helper that takes text, font, an optional colour and an optional width. It would set the alignment, and when a width is given it would set word wrap and a fixed width.

I could add the behaviour to `TextLabel` itself through extra constructor arguments. But `TextLabel` is a general component, and centring with a bounded width is an onboarding concern. A small helper header under Views/Onboarding keeps that policy local, so each scene includes it. In ReadyScene the constructor body shrinks to just adding the widgets. The subtitle keeps its 420 width and its AlignHCenter placement in the layout, and the title stays unbounded. The title is passed no width, so it should not wrap. I should check that the helper then skips setWordWrap, which would keep the title's size hint unchanged. A test, or at least a visual check, should confirm that both labels are centred and that the subtitle still wraps at 420.